The shader-variant test builds a hand-picked enumeration of define combinations: 64 masks with a made-up joint count, plus one strict GLSL 1.20 build with everything switched on. That list is not what the material writer actually emits, so it can drift from real output, check variants nobody uses, and miss ones that ship. The strict-compiler and picking-stage builds should cover exactly the programs that written materials request, including a textured specular material under each light kind. The test should also fail if the passes it checks collapse into duplicate combinations. The grid program check stays as it is.

Today everyVariantBuilds walks masks 0 to 63 and assembles defines itself: SKINNING with "SKINNING_JOINT_COUNT 34", DIFFUSE_TEXTURE, VERTEX_COLOR, SPECULAR, and a light kind taken from mask >> 4. For each mask it builds the model program and a picking program from model.vert plus kPickingFragment. After the loop it builds a single "#version 120" program with every define on, using a joint count of 60, and then the colored grid program. Separately, writtenMaterialsMatchTheirPrograms exports two materials under four light setups. It builds each written pass with its defines and checks that uniforms and attributes agree with the parameters and the viewer's light binding.

The two tests overlap, and the hand-built one only guesses what the writer produces. The joint counts 34 and 60 are fixed by the test, not taken from the writer. The strict 1.20 compile runs only on the all-defines case, so a construct that breaks under 1.20 in some other combination (one guarded by #ifdef, say) would get through. And nothing ties the 64 synthetic variants to the variants materials actually reference. I want the strict and picking builds to run on the real passes instead.

My plan is to drop the synthetic enumeration and move both extra builds into the pass loop of writtenMaterialsMatchTheirPrograms. I compute the vertex source once with withDefines and build three programs from it. The first is the normal program. The second prepends "#version 120\n" to both stages. The third pairs the vertex stage with kPickingFragment and the same defines, so unused varyings are still checked not to break the link. I keep the grid check as its own small slot, renamed gridProgramDrawsPositionAndColour, since it has nothing to do with materials. I considered keeping the mask loop and filtering it against writer output, but that still leaves two sources of truth.

To keep coverage close to what the old loop had, the shiny material also gets the diffuse texture. Otherwise a pass with both DIFFUSE_TEXTURE and SPECULAR probably never shows up, even though the old enumeration covered that pairing. With both materials textured and one of them specular, the comment on the test can say plainly what it covers.

One risk is that the pass loop counts 4 * 16 passes while many of them share identical define lists. In that case the strict and picking builds would be exercising far fewer variants than the count suggests. So I collect each pass's joined label into a QSet and compare its size to 4 * 16 as well as the existing checked count. If the writer ever starts emitting repeated or collapsed define sets, or if my guess about sixteen distinct passes per light setup is wrong, that comparison fails and tells me. I need to confirm the labels really are all distinct with the texture added to shiny. If they are not, the expected number needs rethinking, not forcing.

A few things still need a look. The per-pass builds roughly triple the compile work inside the loop, which should be fine. The strict build reuses the same defined sources with only the version line in front, so withDefines has to keep putting its #defines after anything that must come first. The tests should pin down three things: every emitted combination builds normally, under strict 1.20, and with the picking fragment; the uniform and attribute checks still hold; and the combination count matches the pass count.